The header comment of this test program says nothing else in the tests calls fdatasync or fsync. That is misleading, because the replacements are linked into the whole program and other tests may reach them. The comment should say that, for those other tests, both calls are only passed through. The alignment of the member comments in WriteSeen should also be made consistent.

The program replaces the host's fdatasync with a version that, when called, records which disk write is running and whether that write's bytes are already in the image file, and then syncs the way the host's would. fsync is replaced in the same way and notes the folders it syncs. The header claims nothing else in the tests calls either one. That statement can't really be checked, and it is probably wrong: the override covers every test in the binary, so any other test that syncs still goes through it. What those tests need to know is that the replacements behave transparently for them.

I am rewording the header rather than trying to enforce the old claim, because the behaviour is fine and only the description is off. At the same point I am aligning the trailing comment on the `syncs` field in WriteSeen with the comment on `inFileAtSync`. This is purely a comment and whitespace change, so no test behaviour moves and nothing new needs to be tested.